The SVG map preview comes out at a fixed pixel size, so a window smaller than the picture crops the map, and a larger one leaves it small. The preview should fill whatever window shows it, with the whole map frame visible, fitted and centred.

Right now DrawPreview writes fixed width and height attributes on the root svg element. They are the frame's width and height multiplied by frame.pixels_per_unit. FrameOf sets that to 2 for the sector map and 5 for the subsector map. This is why the sector preview comes out 1160 by 1444 pixels. Any viewer smaller than that shows only part of the map. The viewBox already describes the frame in map units, so the fixed pixel size is all that pins the scale. I'll set width and height to 100% and rely on the default preserveAspectRatio, which fits the whole viewBox and centres it. I'm not choosing a different scale factor, because no fixed number suits every window.

With that gone, pixels_per_unit has no purpose. I'll drop it from MapFrame and from both FrameOf initialisers. I still need to check the rest of the project for other readers of the field. The frame test should expect width="100%" height="100%" next to the unchanged viewBox strings for both the default sector frame and the subsector case.